When a save of the controller's database fails, for example because the data folder does not exist yet, it is supposed to be tried again a second later. That retry never happens while some other descriptor the event loop watches is ready on every pass, because the loop fires timers only in a pass whose wait timed out. A busy descriptor can therefore leave changes held in memory indefinitely. The retry should come due a second after the failure however busy the loop is, and a unit test should hold that in place.

Today the test file has a `BrokenWaitHandler` that wraps a `ClosedChannel`, which makes the loop's wait fail. The existing test built on it checks that a change nobody acknowledged reaches the file ten seconds later. Nothing covers the opposite case, where the wait never times out because a descriptor is always readable. In that case the loop would never fire the save-retry timer, so a failed save would sit in memory for as long as the other descriptor stays ready. The controller probably needs to notice on each pass that the retry is due, rather than rely only on a timer firing. That part still needs a look in the controller itself. The test only pins the behaviour down.

For the test I want a handler that waits to read and does nothing, just like the broken one, but over a different channel. The simplest route is to turn that handler into a template over its channel type, called `IdleReader`, and keep `BrokenWaitHandler` as an alias so the existing test is untouched. The channel that stays ready is `UnreadPipe`. Its constructor opens a pipe and writes one byte into it, and it throws a `std::runtime_error` if either step fails, which is why `<stdexcept>` is needed. Nobody reads the byte, so the read end is ready at every pass. Its destructor closes both ends, and its `close()` override does nothing and returns 0, so the loop cannot close the descriptors out from under it.

The test runs the controller against a database path inside a folder that does not exist yet. It registers the busy reader with the event loop and hands the controller a `kavrin::EchoRequest` while the link is down, which needs the server messages header. It then calls `onAfterDispatch` so that the pass's save runs and fails, and checks that the database file is absent. Next it creates the folder, advances the test clock by 1000 ms, and runs a single `iterate()`. That pass cannot time out, because the pipe is ready. After the pass it resets the clock, removes the reader from the loop, and expects the database to exist.

The order of the last steps matters. The clock is reset and the handler removed before the final expectation, so later tests do not inherit a shifted clock or a registered handler pointing at a destroyed object. A single iteration is the point of the test. If the retry depends on a timed-out wait, one pass with a ready descriptor is enough to show that it never comes.